The "Stampe" command (xarReport) does not yet give a usable report tree for the program's templates. It should open one report tree window, bring that same window forward when run again, and preview a template such as the quote request with the print module's data.

The shell's main window cannot depend on the print subsystem built on top of it. So it can open a tree view of application 30's templates, but it has no way to bind the print module's data to a report the tree is about to preview. The existing bridge is the PuxServizi struct of services the subsystems install at startup. I am adding a CollegaReport entry there, taking the report and templateId, rather than pulling print headers into the shell. The shell's tree then calls through it, and does nothing if nothing is installed.

The print subsystem installs it in PuxStampeRegistraFinestre. It first runs PreparaStampe and returns that failure if the module is not ready. Otherwise it asks dmPuxStampe()->Collega with no extra filter, so every procedure of the working institute and year prints. The test should run the command twice and find exactly one MDI child that is a TfmKvRptTreeView, with no message shown. It should then select template 30000 and check that the preview has pages.